The LIBRARY page shows the shared default library only as it was when it last read it. Edits made by another instance stay hidden until this page makes a change of its own. Worse, if this page then renames or deletes a program that the other instance has already changed or deleted, the program can come back or end up in the library twice. The page should follow the file while it is on screen. It should also refuse such a rename or deletion with a short message, then show the library as it now is.

Today the page reads the default library once, through `defaultLibrary.read()` in `loadDefaultLibrary`. After that it sees the file again only in a `libraryFileReport`, which comes back after one of its own writes. So another instance's edits stay invisible while the page sits on screen. A rename or delete made against a stale view is then merged as an edit of a program that no longer exists in that form. Per the new class comment, that brings the program back or makes a second copy.

The file side needs two things. It has to follow the file while the page is showing, so I call `follow` with a predicate on `isShowing()`. It also has to leave out edits that touch a program changed elsewhere, reporting their names in the report, and the page turns those into a `changedElsewhereText` notice. That alone does not cover one case. The page can take a new library while its rename prompt or delete question is open, and the selected row may then be a different program. So I keep the record that the question is about (`askedAbout`) when asking. When OK comes back, `askedAboutIsSelected` compares that record with the current selection. If it no longer matches, the change is dropped and the user gets the same message, named from the stored record. A rename that does go ahead then reaches the file, which still checks for changes made elsewhere.

Tests should pin several things. A page on screen picks up another instance's add, rename and delete, and it keeps its selection and scroll position. A delete-then-rename, and a rename-then-delete, are refused in both timings. No program is revived or duplicated. The page's next change goes through normally.